Loading a standard MIDI file today puts no cap on how many events it may hold. A small but dense file can make the loader take over a gigabyte of memory. Files that carry too many events in total, across all tracks, should be refused as invalid. Files at or under the limit should still load.

At present `read` walks the MTrk chunks and hands each one to `parseChunk`. That function keeps decoding delta/event pairs into `out.events` for as long as the chunk's bytes last. With running status an event can take just two bytes, so a 32 MiB file can turn into millions of events, and each one is stored as a full `Event`. Checking the file size up front is too crude, because memory use follows the event count, not the byte count. I want one total across the whole file. A limit per chunk would let many tracks add up past any sane amount. So I keep a budget in `read`, starting at a fixed maximum, and pass it by reference into `parseChunk`. Each event is checked against what is left, and a chunk that runs over returns false, which becomes `kMusicSequenceErr_InvalidFile`. After each chunk the budget goes down by the number of events it produced.

The edge case to get exactly right is the boundary. The test should build a single-track body with one program change followed by running-status repeats, giving exactly the limit plus one events, and check that it is refused. It should then drop one event and check that the same sequence loads with noErr. The malformed-file test already checks that a refused load leaves the sequence unchanged.